The liveupdate command line can register, scramble and download, but it offers no way to manage the download locations or the download schedule. Users must edit the settings by hand. They want to list, add, modify and delete locations and set the schedule from the command line. Any unexpected failure should print a plain "liveupdate:" message and exit with 1, not abort.

Right now main builds the CLI11 app and registers only the reg, scramble and download commands. It catches pelvar::RunTimeError and prints the description and number text, then returns 1. The new locations and schedule commands live in their own units. Like the reg commands, each gets the app, the shared options and the exitCode, so it can report a refusal, such as modifying the default http location, through that exit code without throwing. I register them before download. Those commands read and write the settings file, so errors other than RunTimeError can probably come out of them, for example filesystem or parsing failures. A std::exception handler placed after the RunTimeError one turns those into a one-line "liveupdate: …" message and exit 1. The more specific handler has to stay first. In parseErrorText I drop const from text, probably so the string can be moved out or replaced instead of copied.

The test should run the built binary as its own process under a sandbox --root and --app-folder. It should check that edition names match without regard to case. It should check that list prints the download path and a tab-separated table with the password masked. It should check that modify keeps the fields not given, and that modifying the default http location exits 1 with the refusal message on stdout.